The hint in the empty window promises a File > Batch Compress command and says that dropping several files compresses them all. The hint should only describe what the app really does: opening or dropping an image, and Help > Keyboard Shortcuts. New users shouldn't be sent looking for something that isn't there.

StartHintText returns three lines. The middle one points to File > Batch Compress and multi-file drops. I believe neither is offered in a way the hint can honestly promise, though I still need to check the File menu and the drop handler to be sure. The Help menu is now expected to hold About and Keyboard Shortcuts, so the first and last lines of the hint stay accurate. The fix is to drop the middle line rather than reword it. Describing batch behaviour that may not exist would be worse than saying nothing.

In DrawStartHint the pen is chosen by testing painter.device(). During a paint the painter should always have a device, so the gray branch is probably dead. I'll set the fixed QColor(110, 110, 110) directly.

A test should check that the hint text mentions "Open" and "drop". It should also grab the empty viewport and confirm that some pixel differs from the background, which shows the hint is actually drawn.